When `search` finds a hit in a snapshot file whose name is not a stamp and contains a carriage return or non-UTF-8 (e.g. GBK) bytes, it should still print valid UTF-8. Those bytes should be escaped in the text output. In `--json` they should be escaped recoverably, not turned into replacement characters. Raw control bytes should never corrupt the terminal or JSON consumers.

The search command reports each hit with the snapshot's name, taken from the file name under the notebook's data folder. A name that does not parse as a stamp is probably passed through as raw bytes. A carriage return in it breaks the text line, and invalid UTF-8 either breaks the output or gets mangled into U+FFFD. In JSON the original bytes then cannot be recovered. I want one escaping rule for such names, applied where the row is formatted. Control bytes and invalid sequences become `\xHH`, so a carriage return shows as `\x0D`. JSON then escapes the backslash like any other string content, which keeps the name recoverable. The JSON writer's own replacement of invalid UTF-8 should never be reached.

The test writes a file named "2024\r" followed by two GBK bytes. In the text output it expects "2024\x0D" and no raw CR. In the JSON it expects `"snapshot": "2024\\x0D` and no EF BF BD sequence. Whether the GBK bytes come out as hex or another form still needs a look at the formatter.